When an imported file holds a finite but huge angle, converting it to the field book's internal value can overflow. The overflowed result is then written out as text and stored as an observation. Such an angle should be dropped instead, so the field book never holds a non-finite value.

Right now sLxmlAngle takes the file's angle and turns it into radians with dLxmlAngleToRad. It scales that into user units with dCoSysScaleAng2User. It then maps the result through dCoSysVerDir2Math or dCoSysHorDir2Math, depending on zenith, and prints it with "%.12f". Nothing checks whether the input was finite. A large enough finite value can come out of the scaling as infinity, and "%.12f" then prints it as text that the field book can't use. The right place to catch this is at the end of the conversion, on the final internal value, because that covers every step that might overflow. So the function now returns std::optional<std::string>, and it returns nullopt whenever the internal value is not finite.

The declaration in this header and its comment have to match that. Every caller of sLxmlAngle has to handle the empty case by leaving the attribute out, and those call sites still need a look. The XML side gets the same treatment through sXmlDegreesToAngle. In that path the vertical angle should be passed on as a number, not as a "%f" string, because the text of a huge value would be cut. A test should feed in a finite value that overflows in the scaling and check that no attribute is stored. It should also check that an ordinary angle still comes out as the same text as before.